The per-server limit on sitemap files (1000, the protocol's bound for a site) is hard to test. Exercising it means serving more than a thousand sitemap files, so the refusal path and its log message are never checked. The limit should be adjustable for a single scan, still default to 1000, and have a test showing that a server with an oversized index is cut off at the limit and the reason is logged.

Today QueueSitemap compares each server's count in SitemapFilesPerServer against kMaxSitemapFilesPerServer, a file-scope constant. Once the count reaches the limit, it logs the first refused URL and returns without queueing. Because the constant lives in an anonymous namespace, a test cannot lower it. I will turn it into an int member of TImpl that defaults to 1000, keeping the comment about self-naming indexes and rings of indexes. QueueSitemap reads that member for both the comparison and the message. A public setter on THttpScan would add API for something only tests need, so the test reaches the member through ImplOf instead, after including TImpl.h.

For the test, I give an index ten children that all map to /c.xml with different queries and set the bound to 4. The index itself uses one slot, so exactly three children should be requested. The fourth child, c.xml?3, is the one the log names, and the later children only bump the counter, with no extra log line. The test also checks that the default is still 1000 before lowering it, and turns off robots.txt so it cannot interfere.